The simulated VEK board can only present the default product and manufacturer strings, and its sysfs attributes are always readable. That leaves the driver's recognition rules untested. Those rules now trust a "VEK4.0" product string whatever the id is, and ask the device when the product string is unknown. Tests need boards with other strings, and boards whose product attribute cannot be read.

Today MakeVekBoardModel lets a test vary the board type, the product id and the serial. It always builds the descriptors from kDefaultManufacturer and kDefaultProduct, and it uses kDefaultProduct as identity.deviceName. Recognise is changing. A product string starting with "VEK4.0" now makes a Board on its own. A listed board id with no product string becomes AskDevice. So tests have to produce a board under an unknown id with the real product string, a listed id with a foreign string, and a listed id where the string is missing.

I'll add product and manufacturer parameters after serial. They default to kDefaultProduct and kDefaultManufacturer in the declaration, so existing callers don't change. The given product is used for both the string descriptors and deviceName, so the two stay in step. For the missing-string case, the descriptor can stay as it is. The string comes from sysfs, so UsbfsBoard gets HideSysfsAttribute. It deletes the file under bus_.RootDir() plus syspath_, which is what a kernel that cannot read the attribute leaves behind. A test should show that a hidden "product" on a listed id yields AskDevice, and that a "VEK4.0" product on an unlisted id is still recognised.